Long bootstrap and density-fitting calls run silently. A caller such as the Python side cannot tell how far along a call is, so it cannot draw a progress bar or estimate how long is left. The call should expose how much work it has finished while it runs: result rows that are final, and density fits completed. Another thread should be able to read these counts at any time. Counting must not change any result, not even by a bit, and must cost nothing when nobody asks for it.

Today `Interruption` carries only the Ctrl+C state. `InterruptGuard` arms it, and kernels poll `requested()` with one relaxed load. That object already reaches every kernel in a call, including `weighted_total`, the bootstrap drivers `per_row` and `per_resample`, and the fixed-St resample. So it is the natural carrier for a progress sink, and I don't need a second parameter threaded through every signature. I'll add a small struct holding two atomic int64 counters, rows and fits. `Interruption` keeps a pointer to it, null by default, so that `count_rows` and `count_fit` do nothing when no one counts. `InterruptGuard` takes the pointer as an optional constructor argument, and the caller must keep the struct alive longer than the guard.

Relaxed fetch_add is enough. A count publishes no data and orders nothing; the reader only wants a number that rises over time. Row semantics need care. A per-row fit is final as soon as it returns, so `per_row` counts one row and one fit per task. A resample's rows are only final together, when its whole fit ends. So `per_resample` counts its n_densities rows only if the resample produced output, and an interrupted resample counts no rows. Fits are counted wherever a single density is fitted: inside `weighted_total`, after `nll_of` returns, so shared searches count every refit; and in the fixed-St path for density 0 and each of the rest.

The test should run the same bootstrap twice, once plain and once counted. It should check that the values are bit-identical, that rows ends at the table's row count, and that fits exceed rows because a search refits its rows many times. A reader thread polls fits during the run, and every value it sees must be at most the final count.